On the two-stage road, the picture choices made for a title (scan handling such as deinterlacing or pulldown removal, and cropping) are ignored today. Only the direct road analyses the picture and applies them. So an interlaced or telecined title converted in two stages comes out combed. A soft-pulldown film is read at the wrong rate. A letterboxed picture keeps its black bars. The two-stage road should give the same clean, correctly shaped pictures as the direct road. Where it cannot honour a choice, such as keeping the repeated fields of a soft-pulldown film, the user should be told.

At present NextItem branches straight to StartDirect or StartPreliminary. Only StartDirect decides whether a picture analysis is needed. It builds the picture key, calls StartPictureAnalysis, and then feeds the facts to ChoosePictureFilters. When the analysis thread finishes, it calls StartDirect again, so the analysis and the filters belong only to the direct road. StartSecondStage passes the profile's converter options untouched and takes its aspect from TwoStageAspect. The first stage encodes with m_encoderOptions as they are. Nothing on the two-stage road knows the picture is interlaced, telecined, soft-pulldown or letterboxed.

I mean to move the decision in front of both roads. A new StartRoad works out whether an analysis is wanted and runs it, and the analysis thread calls StartRoad again instead of StartDirect, so either road resumes afterwards. On the two-stage road I always ask for an analysis, whatever the item's choice. A film stored with soft pulldown has to be read at 24000/1001 in the first stage, and only the analysis tells us that. I also guard on m_spanOk, on the converter options building, and on a reader program being set. Without a reader program the analysis cannot run, and an item would otherwise stall. I keep the existing guards for a disabled video stream, a copied picture and a title already analysed.

The key building, the facts fallback to the title's PictureSize, and the filter choice now live in PictureKey, PictureFacts and ChoosePicture. They serve both roads, and ChoosePicture sets m_pictureAspect. In StartFirstStage I choose the filters from the converter options and keep them in m_picture. I then adjust the first stage's encoder options through a helper. When the scan filter takes fields apart (bwdif, fieldmatch, yadif) it turns on interlaced coding, so the fields survive the intermediate. For a mostly soft-pulldown film it adds -ofps 24000/1001.

In StartSecondStage I splice the picture's scan and crop filters ahead of any -vf or -filter:v the profile carries, into a single -vf chain. Two -vf switches would make one override the other, so merging them is the right choice rather than appending. When cropping changed the shape, the second stage's aspect is m_pictureAspect instead of TwoStageAspect. OnChecked must then expect m_pictureAspect on either road, not only the direct one. NextItem clears m_pictureAspect and m_picture per item so nothing leaks from one item to the next.

Soft pulldown has an edge case. The first stage writes each film frame once, so a choice other than Auto or RemovePulldown cannot keep the repeated fields. I add that as a line to the converting hint rather than failing the item. I also log the analysis summary or its error, and the picture note, so a wrong guess can be traced.

Tests should pin down what the first stage's encoder options become for each case. A progressive or unanalysed picture changes nothing. Interlaced and burnt-in pulldown under Auto gain the field coding. Interlaced left as is does not. Soft pulldown, even left as is, and a Mixed picture at a soft share of 0.5 or more gain -ofps 24000/1001, while a small share gains the field flags instead. An end-to-end test should run each sample disc on the two-stage road as well as the direct one. It should check the frame count, rate, size, display aspect, combed frames, and SSIM against the master, perhaps with some extra SSIM loss allowed for the intermediate.